The worker-runner header does not follow the project's formatting rules. Access specifiers sit flush left, and one call is wrapped sooner than it has to be. The other shell and net sources drift the same way. Bring them all to one consistent style so reviews show only real changes.

In WorkerRunner, `public:` and `private:` start at column zero, while the member declarations under them use four-space indentation. In the templated run function, the runErased call is split so that `trace` lands on its own line, even though `memo, trace);` fits within the line limit on the line before. Related files have the same drift. RecordingProgress and GuiProgress use flush-left specifiers. The WorkerContext brace initialisers are packed several arguments per line, and the LanRebooter constructor and loginAndRestart have misaligned or overlong parameter lists. The cause is probably that the formatter config was not applied consistently.

I will run the formatter, which indents access specifiers by two spaces and rejoins or rewraps lines to the column limit, over every affected file at once rather than hand-editing one header. This is whitespace and line-breaking only, so behaviour must not change. The only check needed is that everything builds and the existing tests still pass.